The clipped fixed-point antialiased line routine (LineXS and its stippled form) decides whether it may skip per-pixel bounds checks by looking only at the clipped endpoints. The walk does not put pixels exactly at the endpoints, though. A very short line starting near the left or top edge can have its single weighted point land up to half a pixel before the start, outside the bitmap, and be written unchecked. The endpoint test is also stricter than needed near the far edges. Clipped lines should never write outside the bitmap, and lines fully inside should keep using the fast unchecked writes.

Today LineXSImpl clips the segment against the bitmap extended by one pixel, then decides "safe" (which, despite the name, means the checked SET_TS256 path) by testing whether both 16.16 endpoints lie in [0, (Width-2)<<16) and [0, (Height-2)<<16). LineXImpl takes that flag as given. It walks len>>16 whole steps from X1, each put at 24.8 coordinates, then puts one extra point for the remaining fraction, at the halfway point between the position after the last step and X2 minus one step, shifted by 9 instead of 8.

The flaw is that the endpoints are not the points that get written. When there is no whole step, the fraction point is the average of X1 and X2-stepX, which sits before X1 by up to half a pixel. A start just inside the left or top edge can therefore yield a negative 24.8 coordinate. Both endpoints pass the test, the unchecked SET_T256 runs, and it writes outside the pixel buffer. The opposite error also exists. A 24.8 point needs its four pixels inside, which means x256 < (Width-1)<<8. The old bound of Width-2 in 16.16 refuses lines that end in the last valid column and sends them down the slower path for no reason.

The fix I want is to test the exact points the walk will write, not the endpoints. That check needs len, stepX, stepY and the whole-step count, which are only computed inside LineXImpl. So the decision moves there, and the caller passes a Clipped flag meaning "this line may reach outside, so work out whether checks are needed". I could repeat the step arithmetic in LineXSImpl instead, but then two copies would have to stay in step. To avoid a third copy inside LineXImpl itself, I compute the step points and the fraction point through two small lambdas that both the bounds test and the drawing use. Computing step k as X1 + k*stepX rather than by accumulation gives the same integers, so the output does not change.

All step points lie on a straight line, so the first (k=0) and the last (k=whole-1) bound the rest. The fraction point is off that pattern and gets its own test. The unchecked writes are used only when the fraction point is inside and, if whole is nonzero, both ends of the step run are inside as well. When whole is zero, only the fraction point matters, and the start point is not tested at all. The inside test uses 24.8 limits of (Width-1)<<8 and (Height-1)<<8 with a strict less-than, because each put touches x and x+1.

LineXSImpl then just passes true and drops its own limit lambda. The declaration needs the renamed parameter and a short comment on what Clipped means. I still need to look at LineX and any other callers of LineXImpl. They probably passed false for the old flag, and false for Clipped keeps them on unchecked writes as before. That is only right if they already keep their points inside by contract, and I should confirm that.

A test should draw, through LineXS, a sub-pixel line whose start lies a fraction of a pixel inside the top-left corner. It should confirm that nothing is written outside the buffer, for example with a guarded allocation or a sanitizer. A second case should draw a line ending in the last column and row and check that the pixels match the checked path. A long diagonal fully inside should give identical output before and after the change, with both the L flag and stippling on.